The calculation layer for steel-tube concrete columns accepts inputs that make no physical sense. A circular tube with a zero or negative diameter, modulus, conversion factor or αs still comes back as a successful result. The rectangular check runs on a wall as thick as half the side, on tension, on negative moments, and on β or γRE factors outside (0, 1]. Such inputs should be input errors that carry no message. The shown texts of every result, the seismic-choice factor and the over-thick-wall warning rule should also come from the calculation itself, so they can be tested without the window.

Today ComputeCircularStiffness computes Asc, EA and EI straight from the input and decides the status only by whether the three numbers are finite. A zero diameter gives a zero area and an Ok status. A negative diameter gives a positive area, because d enters squared and to the fourth power. Nothing tells the caller the section is meaningless. The rectangular check has the same gap. Its header says what happens for a thickness the steel table does not cover, but nothing about a hollow that closes up, a tension load, or equivalent moment factors above one.

I want to write the domain down once, as an admissible predicate for each input, and have both checks return an empty input-error outcome when it fails. For the circle that means all four of d, Esc, Kh2 and αs strictly positive. For the rectangle the tube needs a > 0, b > 0, t > 0 and both 2t < a and 2t < b, strict so that some concrete remains. The loads need N ≥ 0, Mx ≥ 0 and My ≥ 0. The lengths need Lox > 0 and Loy > 0. The factors need 0 < βx ≤ 1, 0 < βy ≤ 1 and 0 < γRE ≤ 1. The boundaries matter. N = 0 is allowed. β = 1 and γRE = 1 are allowed, and 0.75, the "考虑" factor, lies inside the range. The outcome for a rejected input keeps its messages empty, so the window decides how to complain.

Result texts are the second part. At present rectangularLabels hands back a vector of entries keyed by the form's object names, so the calculation code knows the widget names Label8, Label9 and so on. I'd rather make the texts a field of the result, named by quantity and filled in by CheckRectangularColumn, with resultTexts kept as a callable. That leaves the window to map its labels to fields. The circular result gets plain-number texts the same way, but they are filled only after the finiteness test passes, so an error never carries stale text. I'm keeping the format rules already in the header: grouped counts, EA in parentheses when negative, and fixed decimals. Large values get tooltips with their plain text.

The seismic list and its factor, 1.0 for "不考虑" and 0.75 for "考虑", belong beside the check too, along with the rule that t > 100 is beyond the steel table. Text off the list yields no factor rather than a guess. The window's own copies of these rules probably need to be replaced by calls into this layer. That still needs a look, as does the refactor of the check body into stages in the source.

Other things have to follow. Wherever the window read rectangularLabels, it now has to read texts. The GUI test that walked the LabelText vector becomes an explicit table of label name to field. The case table in the calculation tests can switch to designated initializers to keep its many expected values readable.

Tests should pin each rejected circular input, both zero and negative for every field, and check that admissible is false, ok() is false and messages are empty. They should also confirm that small positive values such as d = 0.5 and αs = 0.01 still pass. On the rectangular side, the window's labels and tooltips after a check of the defaults should equal the result's texts. Boundary rows for 2t equal to a side, N = 0 and β = 1 would be worth adding.